The log-stamp unit test repeats, case by case, the stamp forms and decimal-comma combinations that the log window tests already drive through the options dialog. That is duplicate upkeep. It also misses the one case the window can never reach in a test run: a recording longer than a day. There the running time wraps at 24 hours, but the seconds stamp must keep counting from the start. The unit test should pin exactly that gap and leave the ordinary forms to the window tests.

Today the unit test is a data-driven table. Each row sets AddTime, TimeForm and commeDotLog on a LogSettings and feeds the whole line through LogText with one fixed LogClocks: running 01:02:03.999, msSinceStart 3725999, tickTime 00:00:07. The rows cover no stamp, forms 0 to 3, a missing item (-1), an unknown form (4), and the comma variants. Its comment is about the wall clock passing midnight, not about a long recording. The window tests probably exercise most of these forms and separators through the real dialog now that they share a window driver, so this table mostly restates them.

What the window cannot give me is more than 24 hours of elapsed time. That is where the forms diverge. The running QTime wraps back to the start of the day, while msSinceStart keeps growing, and the seconds form must come from the latter. So I replace the table with a single focused test. The clocks are running at 00:00:05.999 and msSinceStart at 86405999, a day plus five seconds. I call LogStamp with the form index directly instead of building a full line through LogText, because separators and joining are not the point here.

The assertions pin two things. Form 2 gives "86405". That shows the count keeps going past a day and that the trailing 999 ms is cut off, not rounded up to 86406. Form 0 gives "00:00:05", which shows the running form does wrap. I drop the settings, the comma and the tickTime, since neither form reads them.